When any vehicle form opens, its plate list should start with no plate chosen. Today each form resets the list itself after filling it, and any form that skips this would show the first plate as if chosen. Also, on the import form, pressing Enter after typing in the plate box should not add that text to the plate list.

Today each Form_Load fills its plate combo and then puts it back to "nothing chosen". The import, graph and consumption forms call setCurrentIndex(-1) and then set the placeholder edit text. The usage form calls ShowNothingChosen. The reset is needed because Qt selects index 0 when the first item goes into an empty combo, so the first plate would look chosen. Repeating the reset in every caller is fragile. I'd rather LoadImportVehicleList and FillVehicleCombo leave the combo with nothing chosen themselves, and I still need to make those helpers do it. The month combo on the usage form keeps its own ShowNothingChosen.

The import combo is editable. With Qt's default insert policy, typing and pressing Enter adds the text as a new item, which could put a made-up plate into the list. Setting QComboBox::NoInsert stops that. The placeholder set in CreateControls gets overwritten when the list fills, so the helper has to restore kNoVehicle after filling. Tests should check that after Form_Load each combo has currentIndex -1 and shows its placeholder. They should also check that typing on the import form and pressing Enter leaves the item count unchanged.